`plughost convert` handles its save choices badly. The `--jng-*` options and the scripted dialog actions are queued at startup, before the input is read, so they are not tied to the save step. Asking for JNG alpha settings on an input with no alpha channel should give a clear warning that names the input, and the conversion should still go ahead. An output with an unknown or missing extension should get a message that says which of the two it is and lists every extension that can really be written, including those that installed plug-ins write.

Today `main` queues the JNG dialog actions and the parsed `--dialog` actions into the script backend as soon as the arguments are parsed. That happens before `convertFile` opens the input. Any dialog the reading plug-in shows could probably consume them, and nothing knows yet what the document holds. The alpha choices in particular make no sense for a document with no extra planes. I will have `main` only check the JNG choices (calling `jngDialogActions` so contradictions are still refused before anything is read) and store them and the convert actions in `HostContext` as `jngChoices` and `saveActions`. For other commands the actions are still queued at once. Then, in `convertFile`, right after `openInput`, a helper copies the choices. If `extraPlaneCount()` is zero and an alpha option was set, it warns through `host.warn` with the input path, clears `alphaAsJpeg` and `alphaQuality`, then queues the JNG actions (if any remain) followed by the saved actions. This keeps the ordering the scripted actions expect.

The unknown-extension error currently hardcodes "PNG, PNM (pnm, pgm, ppm) and PGX" and ignores plug-in writers. I will build the list from `imagefiles::knownExtensionsText()`, which comes from `document_files.h` in place of `image_io/image_files.h`. I will append each plug-in's `writeExtensions` to it. The message also says "the name has no extension" when `extensionOf` returns empty, instead of printing a bare dot. `extensionOf` moves out of the plug-in reading code, so its new home needs a look.

`describeFile` follows the rename from `sourceMaximum` to `maximum`, with the wording changed to "samples up to". Tests should pin several things. A no-alpha input given `--jng-alpha` options warns and still writes the .jng. Dialog actions reach the save dialog, not the reader. An output with no extension, and one with an unknown extension, each give the right message, and a plug-in's write extensions appear in the list.